When recomputing the Lotto statistics from the statistics hub fails, the dialog often shows just "Errore:" with nothing after it. This happens when a wheel has no draws up to the cut-off date, or when the archive is empty, because the engine leaves its error text blank in those cases. The command-line recompute already prints a useful message for the wheel case. The hub should tell the user why the update failed, in the same words as the command line wherever the cause is the same, so that users can act on it rather than face an empty error.

At present `Recompute` in the stats hub appends `engine.GetErrorText()` to "Errore:" and then clears the text. The engine sets no text of its own when a wheel has no draws up to the cut-off, so the user sees a bare prefix. The CLI recompute works around this with a local fallback message built from the cut-off date. I want both callers to produce the same text. The fix is to give the engine a single function, `RecomputeFailureText(cutOff)`, that returns the stored error if there is one. Otherwise it returns an "empty archive" message when the date is invalid, or the "una ruota non ha estrazioni fino al dd/MM/yyyy." message. The CLI and the hub then both call it. Copying the fallback into the hub would keep two strings that could drift apart, and the CLI comment already states what the rule is.

The invalid-date branch matters for the hub. Here `date` probably comes from the last draw in the archive, and with an empty archive it may be invalid. Formatting an invalid QDate would print an empty date, so that case gets its own message. The call has to happen before `ClearErrorText`, which the current order already does.

While in this file I also drop the local `MsgOpenLottoChoice` constant and the `PostToMainWindow` helper. Other windows need the same hand-off, and the main window's openers now include the Lotto stats and the notes choosers, so the message id should live in a shared private-messages header. I still need to check that `PostToMainWindow` is declared there or reachable through it. The one long `connect` gets reformatted. Tests should pin down all three outcomes of `RecomputeFailureText`: a stored error, an invalid date, and a valid date formatted as dd/MM/yyyy. A CLI test should confirm its output is unchanged for the wheel case.